The two WaterSolve tests whose runs reach the end of the run, NoOuterStepStillEndsTheRun and OuterStepsOfATransientRun, do not set up the system's output writers. At the end of the run the results need to be written the way a real run writes them, so the tests exercise that real path instead of an incomplete model.

The end of a run writes its results through hooks on the Model. Probably they are left unset unless something wires them, and the test fixture does not. I expect wireSystemHooks from program/system_hooks.h is what installs the system's writers. Both tests run to the end: one with no outer step, one transient with an EndTime of 5.0. So both need the same wiring right after they take f.m.

I would rather call wireSystemHooks in these two tests than wire it in the fixture. Other flow tests probably rely on the hooks staying empty, or they replace hooks themselves, as OuterStepsOfATransientRun does with OuterStepReport. That hook is set after the wiring, so the test's own reporter still takes effect. In the first test, the old timeo content and NoTimeoRecords make up the setup for what the end of the run writes. The existing checks on that output should now run through the real writers. Whether wireSystemHooks pulls in any further link dependency for this test target still needs a look.